The script module's public state carries parser-only scratch. The effect's script context holds the parser's chunk, read position and "assignment pending" flag, and every variable carries a field that only means something while one assignment is being parsed. The expression and node types also sit in the public header. Callers can see and depend on internals they should never touch, and the context's layout is tied to parser details. I want parse-time state and the parsed-tree types private to the script code, with the context still movable and with parsing, including error positions, behaving exactly as now.

Today every parse helper reads and writes `ctx.position`, `ctx.assignPending` and, in the subscript helpers, `ctx.chunk` directly on `ScriptContext`. `parseAssignment` stashes the target's subscript variable in `v->pendingIndexVar` on the `Variable`, and `parseValue` reads it back from `target->pendingIndexVar` when it builds the statement node. So a field on a long-lived table entry exists only to carry a value a few calls down during one chunk. `ExprItem`, `ScriptNode`, `ScriptValue` and the enums also sit in the public script header beside `Variable` and `ScriptContext`.

I plan to gather the per-chunk parser state (chunk, position, assignPending, and the pending subscript variable) into one private cursor type declared in the internal header. The context reaches it through a pointer, `ctx.parse`. The public header then only forward-declares the node and cursor types, and the expression and node definitions move into the internal header. `ScriptContext` keeps the cursor and the tree behind heap pointers, so it needs a declared constructor, destructor and move operations, defined where those types are complete. Moving the context should keep them valid because only the owning pointers move. I could keep `pendingIndexVar` on `Variable` and hide only position and chunk, but that leaves the per-variable scratch, which is the least justified part. I could also pass the index variable as an extra argument from `parseChunk` to `parseValue`, but the cursor already exists for exactly this per-chunk state, so it is the natural home.

One semantic point needs care. The per-variable field was effectively fresh for a newly declared variable. A shared cursor field is not, and it keeps whatever the last assignment left. `parseChunk` resets position and assignPending at the start of each chunk, but not the index variable. So `parseDeclaration` must clear the cursor's pending index variable to nullptr before it sets assignPending. Otherwise a declaration following `a[i] = ...` would inherit `i` as its target subscript. `parseAssignment` always overwrites it before it sets assignPending, with nullptr when there is no subscript. The bare-call path passes a null target, so `parseValue` never reads the field there. A condition or a closing brace doesn't set assignPending, so `parseValue` isn't reached.

Everything else is a mechanical rename from `ctx.position` to `ctx.parse->position`, and the same for assignPending and chunk. That covers `advanceToAssign`, `skipBlanks`, `readCompare`, `readValueList`, the texture list's comma handling, the subscript helpers and the expression parser. The positions passed to `parseError` and `variableNotFound` must stay exactly as they are, because users see them in messages. `selectedIndex` stays on `Variable` for now, since it is still read in `parseValue` and probably elsewhere. The other functions that use `charAt`, `atChunkEnd`, `cleanChunk` and the token readers still need a look, because they presumably index the chunk through the context too. Any code outside the script module that named `ScriptNode`, `ExprItem` or the enums through the public header also needs checking.

The cursor has to be allocated wherever a `ScriptContext` is constructed, before the first `parseChunk`. A moved-from context must not be used for parsing, and its destructor must handle the null pointers it is left with.

Tests should pin down that `a[i] = 1;` followed by a declaration with an initial value gives the declared variable's node a null `targetIndexVar`. They should also check that `a[i] = ...` still records `i` and a constant subscript still records its index, and that a bare built-in call still parses with no target. Error messages should report the same positions as before. A context that is moved and then handed more chunks should parse them correctly, with its variables and tree intact.